The drawing tests for the board views pin too many exact literals. They fix each default colour as a raw 0x00BBGGRR number and the pixel rectangles of the background and of every element in the game, palette, legend and colour views. They also fix a pixel-by-pixel cross-section of a full field. Any deliberate change to the default scheme or the layout breaks several tests at once, though no real behaviour has regressed. I want these tests to check what the views do, with defaults taken from one source, so layout and colour tweaks stop causing test churn.

The test file currently has a test, NovyPohledMaStandardniBarvyAObnoviJe, that builds a TGraphGameDeska and compares its eight colour members against a hand-written vector of numbers. It switches to RozlisenaSada, restores the defaults and compares again. On top of that it checks the BGR byte order of BarvaNaQColor and BarvaZQColor and samples the background at one point. Next to it, PolohyPozadiAPrvkuVeVsechPohledech asserts exact QRects such as (6, 12, 533, 533) for the game background, and per-row tops for the palette, legend and colour sample. The "PoleDeskyPodleStavu" fixture test has a table of eleven x offsets across field {3, 0}, each mapped to the grid, target, field or stone colour. It reads them along both axes.

All of this is really a copy of the layout and the default palette, not a check of behaviour. If the ring width or the stone radius moves by one pixel, the cross-section fails. If someone changes a default colour on purpose, the literal vector and the hard-coded samples in PaletaLegendaAVzorekBarevPoRadcich all have to be edited by hand. The same thing happens in the other suites. The dialog and main-window tests pin titles, sizes and control positions, and those are being loosened to "keeps its size, shows everything whole and uncovered" checks. So I am bringing this file in line with them.

I am not rewriting the literals as computed expressions from the layout code. That would only restate the implementation. I am dropping the pure-copy tests and keeping the ones that check behaviour. PrilisVelkaDeskaSelzeAPrvkyNevytvori stays, because it covers the 10×9 and 9×10 failure cases. The per-state checks in PoleDeskyPodleStavu stay too: the frame pixel at (3, 3) and the border at the corners. So does the absent-field check that follows them. In PaletaLegendaAVzorekBarevPoRadcich, the "Nastav standardní" part still matters: after NastavStandardniBarvy and Kresli, the sample must actually show the defaults again. There I compare against StandardniBarvy().BarvaPole for element 1 at the centre and StandardniBarvy().BarvaVyber for element 4 at the corner. The defaults then come from one place. I also drop the element 0 board-colour literal and the ink search in element 3, because both only restated raw numbers.

There are some edge cases to watch. Removing NovyPohledMaStandardniBarvyAObnoviJe also removes the only direct check of the BGR byte order in BarvaNaQColor and BarvaZQColor in this file. A silent red/blue swap would still show up where the colour dialog round-trips values, probably. That still needs a look before I rely on it, and if nothing covers it I should keep a small conversion check. The same goes for NastavBarvy followed by NastavStandardniBarvy on a game view: the colour-sample test covers the restore path for TGraphBarvyDeska, not for the game board.

Elsewhere the matching trims go on. In the dialog tests, the stone-colour-before-OK test and the exact About box contents go, and QStyle drops in favour of a visible-controls helper header. The main-window tests lose the title and central widget size, and QFileDialog is no longer needed there. The TTahy move-counting and exact jump take-back tests are removed in their suite. I need to check that no helper in this file, such as Snimek, Inkoust or Bod, becomes unused and starts warning.

What remains should pin down behaviour only. Each field state draws its frame and border colours. Absent fields let the board colour through. An oversized board fails without creating elements. After a reset to defaults, the colour sample shows exactly StandardniBarvy, whatever those values are.